The udev-based port listing and the device-event watcher both call into libudev from different threads. SerialPorts, ParallelPorts, UsbPrinters and MakerUsbDevices can run on a caller's thread while the hotplug monitor thread receives and inspects devices. The event handler can also list ports itself, in the middle of an event. Under an event storm, with the library loading and unloading in parallel, this is not reliable. All use of libudev should be serialised across these paths. The handler must still be free to list ports, and it must not deadlock when it does.

Today each IMachinePorts method in UdevMachinePorts makes its own udev context and walks devices with no coordination. Meanwhile the watcher's Run loop calls AnnounceOverdue and udev_monitor_receive_device, and Handle inspects devices. Signal calls handler_ directly from inside that work, and the handler may call back into these listing functions. I want one process-wide mutex that every libudev touch takes. Since both this file and the watcher need it, I'll declare an accessor in a new header, machine_ports_udev.h, and define it here.

Each of the four listing methods takes the lock for its whole body. The mutex is heap-allocated and never freed, because a watcher may be stopped during static destruction, after a function-local static mutex could already be gone. A plain non-recursive mutex means the watcher cannot call the handler while holding it. So Signal should queue DeviceEvents into a due_ vector instead. Run does the receive and Handle work under the lock, then releases it, swaps out due_, and dispatches. Start takes the lock around udev_new, creating the monitor and RememberPresentDevices. The destructor takes it only after joining the thread, around the unrefs. Taking it before the join would deadlock with a Run iteration waiting for the lock.

Making the mutex recursive is the alternative the call shape suggests. It would still let the handler run arbitrary work while holding the udev lock, so I prefer deferring the events. The hotplug storm test should keep passing: hundreds of events while Load, Open, Close and UnloadBackends loop, ideally under a sanitizer.